Closing the main window while the line overview exists can make the overview reach into a link controller that is already gone. Shutdown should be clean whether the overview is open or hidden, and the overview should still stop watching the boards whenever it hides or closes.

Today LineOverview calls form_.link().watch_boards({}) in two places: its destructor and hideEvent. The overview is a child of MainForm, created with Qt::Window. When MainForm is torn down, its own members go first, and that probably includes the LinkController. Only after that does the QWidget base delete its children, which can also fire hide events on them. At that point both calls go through form_ into a half-destroyed form and reach a dead link. Making MainForm delete the overview first would work, but it puts an ordering rule on the form that is easy to break.

My plan is to keep the guard inside the overview. I will capture the link at construction in a QPointer<link::LinkController>. This works because LinkController is a QObject, so the pointer nulls itself once the link is destroyed. A small watch_none() helper clears the watch only while the link is still alive, and both the destructor and hideEvent will use it. If the link is gone, there is no round left to stop, so doing nothing is correct. The header also needs to include QPointer and the link controller header.

A test should destroy a MainForm with the overview both shown and hidden and check that nothing crashes. It should also check that hiding the overview while the link is alive still sends watch_boards with an empty list.